The game always draws the secret from the full colour set, with repeats allowed. Players cannot choose a narrower game, such as fewer colours or no repeated colour. We want a chosen colour/repeat variant that sets how each new game's secret is drawn and is reported when the game ends. A guess row that uses a colour outside the variant, or repeats a colour when repeats are off, should not be scored. The player should be told which rule the row breaks and left free to fix it. This keeps guesses fair and consistent with the secret's rules.

Today TLogic::GenerateSecret calls SecretOfGame with only the game number and the board width, so every secret comes from the same colour pool. NotifyEnd builds a const TGameEnd from the outcome, game number, board columns, board rows and rows used, and says nothing about colours or repeats. CheckCurrentRow refuses a row only when it is not full and otherwise scores it straight away. Nothing stops a guess that could never match a restricted secret.

I'm adding a TVariant member to TLogic with Variant and SetVariant, and PlayedVariant returns FVariant.ForWidth(BoardColumns()). A stored variant may be impossible on a wide board without repeats, so the game follows the adjusted form, not the raw setting. GenerateSecret passes PlayedVariant into SecretOfGame so the same game number and variant give the same secret. NotifyEnd can no longer build the record as a const initializer. It fills Variant after construction, which means TGameEnd needs a Variant field. SecretOfGame needs the new parameter too, and every caller still needs a look.

In CheckCurrentRow, the variant check comes after the not-full check and before ScoreRow. On failure it calls ShowRowBreaksVariant with the played variant's ColoursInPlay and Repeats, then returns without scoring or telling observers, so the row stays current. I'm giving IMessagesPort a default empty body for this so existing ports still build. RowKeepsVariant walks the columns and skips empty holes. For each peg it finds the index in PegColors, and it rejects a colour not found, a colour not InPlay, or a second use of a colour when repeats are off. The end-of-list check has to come first, before the index is used in used[index]. Skipping empty holes keeps the function usable on partial rows later, even though CheckCurrentRow only reaches it with a full row.

Tests should pin down several cases. A row using an excluded colour is refused with the colour count, and a duplicate without repeats is refused. Allowed repeats pass. A refused row stays current with no RowChecked event. A secret from a given game number and variant is reproducible. The game-end record carries the played variant rather than the stored one.